Our benchmarks give a misleading picture. The stamp bench reports peak memory only for the per-file job. It reports none for the ffmpeg command line it is compared against, and its reading is not reset between runs. It only ever stamps the 10 s clip, although phones mostly shoot short clips. The preset choice rests on a synthetic Mandelbrot clip alone. I want fair memory numbers for both sides, a short-clip case, and a real camera clip to check the preset choice against.

Today the bench helpers can only run a shell command and report whether it succeeded or what it printed. There is no way to get a child command's memory use. The stamp bench reads its own ru_maxrss, so the ffmpeg side, which runs in children, has no memory figure. MakeClip always makes one clip of fixed length under one fixed name. I will add ShellMeasured, which returns the command's peak resident KiB, and a public PeakResidentKibOf that reads VmHWM from /proc/<pid>/status. Getrusage on a spawned child would count this process's own memory from before the exec, so I read the high-water mark while the process runs. The shell execs the command, so its pid is the command's pid. Because VmHWM only grows, sampling every few milliseconds can miss only the moments just before exit. PeakResidentKibOf returns 0 once the process is gone, and the sampler keeps the running maximum, so a sample taken after exit does no harm. The header needs sys/types.h for pid_t.

MakeClip takes a seconds argument that defaults to kClipSeconds. The file name gains a length suffix only when the length is not the default, so each length gets its own cached file. MakeCameraClip turns the street-camera video that opencv-doc ships into a near-lossless HEVC clip and reports its size and rate. It returns an empty path when the package is missing. Callers must skip on that empty path instead of failing. A test should check that ShellMeasured reports a nonzero peak and the right exit status, and that clips of different lengths get distinct names.